The spring reverb's dispersion all-pass chain is the hot loop, and right now each spring runs it separately with scalar code. The three springs do identical work, so they should be processed together four-wide for a real CPU saving, with the audio output unchanged.

At present each Spring owns its own dispersion memory, an array of numSections arrays of maxAllpassLength floats. Only the first allpassLength slots are used, and a single allpassIndex is shared by every all-pass. So each spring walks the same sections at the same index one after another. The work is identical across springs and only the data differs, which makes it a natural fit for SIMD if the springs' samples for a given section and slot sit next to each other. I'm moving the memory out of Spring into a class-level allpass array laid out as [section][slot][spring], with four lanes so it lines up with a 16-byte vector. The array is alignas(16) and the fourth lane is left silent.

I prefer this over vectorising across sections inside one spring, because the sections are serial: each one's output feeds the next, and the shared index already means one load and one store per section for all springs. The processing loop has to be rewritten to load, update and store four lanes per section. The per-spring coefficients probably need packing into matching vectors. The reset and prepare paths that cleared each spring's allpass have to clear the shared array instead. The spare lane must receive zero input and stay zero so it never produces NaNs or denormals. A test should compare output against the current scalar path within float tolerance across several allpassLength values, and check that reset clears every lane.